Several end-to-end test files each carry their own copy of the same helpers. Each has the path to the command-line binary, the shortened `--timing` argument list and a function that builds a single `QCoreApplication`. When the binary's location or the test timings change, every copy has to be edited and can drift. These should be defined once and shared by all the tests.

Today this line-database test defines three things in its anonymous namespace. `CliPath` is built from `FW_BINARY_DIR` plus `/bin/flashwright-cli`. `Fast` is the `--timing` list "step=150,start=200,retry=10,openattempts=1,openpause=50". `App()` lazily creates a heap-allocated `QCoreApplication` named "line_database_e2e_test". The production-line and updater tests have the same `CliPath` and `Fast`, and the updater test declares `Fast` far down the file. The script and port-hotplug tests have their own `App()`, the hotplug one using a function-local static object rather than `new`. The script test already takes `CliPath` from `app/tests/test_cli.h`. So the shared spot for the CLI helpers probably already exists, and I should check that `Fast` is declared there too.

I will include `app/tests/test_cli.h` and `services/tests/test_application.h` and bring `App`, `CliPath` and `Fast` in with using-declarations from `flashwright::testing`. `App` goes in the services test header, not the CLI one, because the hotplug test needs a Qt application but has nothing to do with the CLI. One thing to watch is that the process name will no longer be per-test. I need to check that nothing reads it, including `ProcessList()`, which scans the command lines of running processes. The existing tests must still build and pass unchanged.